Filling a state array for many satellites at many times means one engine call per satellite, each into an intermediate row batch that is then copied into the array. I want one call that evaluates a whole grid of keys by times straight into caller-owned storage, with one SGP4 code per entry, so the extra copies and per-key overhead go away.

In this wrapper file, sgp4_pos_vel_at_times_into handles one key over many times and fills a PosVelRows. StateArray::set_rows then copies that batch into the array. The engine now exposes Sgp4PropDs50UtcStateGrid, which writes six interleaved doubles per entry and fills an entry-wise codes array. I need a thin wrapper beside the existing ones: it converts the size_t counts with checked_count, returns last_error() on a nonzero status, and otherwise returns an empty Status. That is the same shape as its neighbours. I take raw key and output pointers instead of a PosVelRows because the caller, probably fill_sgp4_rows, writes directly into its own unwritten, first-touch storage.

The layout the engine uses is key-major with times varying fastest, and the header comment has to state it. A grid is all or nothing. If any key is not initialised, the engine returns 101 and writes nothing. A test through the _state_grid hook should pin down several things: untouched 7.0 and -1 sentinels after a bad extra key, the error text, per-entry codes, and a last-error text that names the first failing entry on success.